Each receive update from the runtime is currently a loose bundle of positional values: the raw block, a 4096-sample excerpt, a separate copy of the excerpt's real parts, and the range-Doppler result as nested vectors. Consumers pick them out by index and learn nothing about which device produced the data, which update it is, or what targets were found. Each update should instead be one immutable, shareable frame. It should carry the excerpt, flat display maps, the power map, detections, the source device and a sequence number. An idle tick should hand over the very same frame again.

Today the runtime's `ui_getRxData` signal delivers four arguments, and the loopback tests reach into them by position. Index 0 is the received block, whose size equals the transmitted train. Index 1 is the excerpt of 4096 samples. Index 2 is a `QVector<float>` that only repeats the real parts of the excerpt, which is why one test walks through it and compares it to `excerpt[i].real()`. Index 3 is an `RDResult` whose `rdMap` is 128 rows of 256 and which also has a nested `rawEcho`. The "same result when nothing new arrived" test can only tell whether the result was shared by comparing `rdMap.constData()` pointers, so it relies on implicit sharing inside a value type.

The root problem is that an update has no identity. It is a list of loosely related values, and every consumer has to know what each index means. The plot manager, the simulated-board tests and the playback tests all repeat that knowledge. The redundant `reals` vector costs a copy on every tick. There is also nowhere to put detections, the source device name, or a counter that says whether a frame is new. I want the runtime to emit a single `frameReady` carrying a shared pointer to a const frame. Then "nothing new" simply means the same pointer is handed over again. The display maps become flat buffers of 128 × 256 with an accessor such as `rawAt(range, pulse)`. The alternative the code itself suggests is to keep the positional signal and append more arguments. That makes the indexing worse and still leaves identity to `constData()` tricks, so I reject it.

This fixture needs its spy moved to the new signal. Every `update.at(n)` becomes `update.at(0).value<RadarFramePtr>()`. The periodic-update test should check the excerpt size (4096), `views.rdMapDb` and `map.power` each at 128 × 256, that `source` equals `runtime->currentDevice().toStdString()`, and that `serial` is at least 1. The reals-versus-excerpt loop goes away with the redundant vector. In the loopback-train test the check on the raw echo moves from `rawEcho[5][17]` to `views.rawAt(5, 17)`, still near 1.0, since loopback has no delay.

One edge case: the old test compared index 0, the full block, against the train size. The frame only carries the excerpt, so that check becomes a size assertion of 4096 on the excerpt. Sample 10 is then compared against the train through the excerpt. The stop-reception test reads `excerpt[10]` through the frame pointer in the same way. In the idle-handover test, the zero block from the idle receiver can still land between the first two updates. I keep that retry, but the comparison becomes pointer equality on the frame itself, written as a small lambda so it stays readable.

Beyond this file, the simulated-board tests need the same spy change. Their peak finder probably needs a way back from the flat views to an `RDResult`, and that scenario is a natural place to assert a single detection in metres and metres per second, plus a source of "0_Device". The playback test moves to the new signal as well. The plot manager's tests have to drive it with a transmit reference and a shared frame instead of the old display struct. They also need an idle tick that hands over no new frame. The runtime and any type registration for the pointer also still need a look.

What the tests must pin down: a fresh frame per new block with consistent sizes; the source name matching the current device; a nonzero serial; identical pointers across idle updates; and a different pointer once transmission starts and new data arrives.